Deleting a film, a price or a genre each repeats the same steps: check whether the record is in use, delete it only if it is free, and report excluded, in use or error. The copies have already drifted apart in how they handle errors. All three should behave the same way.

Today excluirFilme opens emTransacao and calls filmeTemLocacoes inside it. It turns an ErroBanco into error text and skips the DELETE when the film is in use. It then maps the outcome to ResultadoExclusao. excluirPreco and excluirGenero do the same with usado and a shared QSqlQuery. They differ in small ways: those two return false on ErroBanco without copying x.texto, and rely on usado having filled e. I want one helper that takes an in-use predicate, the DELETE text and the key, and returns the ResultadoExclusao. A helper that only runs the DELETE would still leave three copies of the transaction and result mapping.

The key is an int for films and prices but a QString for genres, so the helper has to accept both. In the price and genre callers, usado writes into a local string that nobody reads. That means the helper must take its error text from a caught ErroBanco, and I need to check that usado actually throws on failure. I also need to check where emTransacao is declared, so all three files can reach the helper. Tests should cover three cases: a record in use returns EmUso and stays in the table, a free record returns Excluido and is gone, and a failing check returns Erro with the message set.